The calendar view source doesn't follow the project's formatting conventions, which the other sources are being brought in line with. Trivial one-line accessors and empty constructor bodies still sprawl across several lines. The code should match the shared style so the codebase reads consistently and future style-only churn stays small.

CCalendarView::CalendarModel() is a single qobject_cast of model(), yet it takes four lines with its braces on separate lines. The CCalendarDelegate constructor has an empty body whose braces also sit on two lines. Neighbouring sources are being reformatted in the same pass so that short functions become one-liners and empty bodies collapse to {}. That points to a formatter configuration that allows short functions on a single line and lays out empty braces compactly, and this file needs the same treatment. I should run the formatter rather than edit by hand, so the result matches whatever the configuration produces elsewhere.

Behaviour must not change. The cast, the parent fallback in the delegate's initializer list and m_pCalendar stay exactly as they are. Only whitespace and line breaks move, so there is nothing new to test. An existing build and test run should pass unchanged, and re-running the formatter over the file should produce no further edits.